On Windows, corvane-sim breaks as soon as a path or text contains characters outside the ANSI code page. Examples are a folder named in Cyrillic or with emoji, a module path of that kind, or an argument holding such characters. The arguments arrive mangled, files cannot be opened or written, the module fails to load, and UTF-8 output shows as garbage on the console. The whole simulator should treat text as UTF-8 end to end. Every file name a folder can have should work, and console output should show the real characters. Linux behaviour must not change.

Today the simulator's services header offers only the executable path, the run folder, the signal cleanup and binary output. Everything else uses narrow strings directly. On Windows that means the ANSI code page in several places: argv, std::fopen, a std::filesystem::path built from a std::string, and path.string(). Those cannot represent arbitrary names. Callers such as parseOptions reading argv, the module loader calling LoadLibraryA and GetModuleHandleA, writeWholeFile building its ".part" name, and modulePath calling fs::path(self) and module.string() all lose characters that way.

I keep one rule: every string in the simulator is UTF-8. The conversion happens only at the boundary. I add pathOf, which builds a path from a u8string, and textOf, which reads a path back through u8string(). Both are inline and portable, because the u8 constructors do the right thing on both platforms. I also add three per-platform functions. arguments returns ARGV[1] onward, and on Windows it rebuilds them from the wide command line. openFile replaces fopen. writeText serves stdout and stderr. On a Windows console it must write characters whatever the console code page is. Since Output flushes a buffer at arbitrary points, a UTF-8 sequence cut across two writes has to be held back until the rest of it arrives. When output is redirected it stays plain bytes. The POSIX versions are trivial byte pass-throughs.

Beyond this header, Output::flush, writeWholeFile, parseOptions with its --help text, modulePath and the Windows loader all need converting. Other fopen and string() calls probably need a sweep as well. The KERNEL32 layer's wide functions also need UTF-16 conversions that carry undecodable Linux bytes as lone surrogates. Tests should pin round-tripping a non-ASCII path through pathOf and textOf, argument parsing with such names, and a multibyte character split across writeText calls.